The fight blocks are meant to be written once and bent by the Side they are given. Yet they still test raw `side.who` and `side.mirrored` wherever fighter A and fighter B differ beyond the mirror, such as the longer knock-out posing. Each of these differences should be named on the Side, so a block asks for the quirk by name and the rule is written down in one place.

Today `knock_out_rungs_of` picks the 390/150 ladder when `side.who == Who::a && !side.mirrored` and the 380/170 ladder otherwise. The comment above it explains the numbers as "plain shape A lingers twenty frames longer over the body and holds its top pose ten frames longer". The constant is called `knock_out_rungs_plain_a`, so the identity of the fighter leaks into the table name. The same kind of raw who/mirrored test appears across the other blocks: rolling, recoiling, fall sounds, the blade clash and the princess stand. The header comment even says these differences "stay written out in the block, as a test of the side". That contract is what I am replacing.

I'll ask the Side a named question, `poses_longer_after_knock_out()`, and rename the table after what it does rather than whom it serves. I could keep a local helper like the old `lowers_neck`, but then each file invents its own wording, and the who/mirrored mapping stays scattered. The Side must answer true exactly for A facing right (not mirrored) and false for the twin and both shapes of B. A test should pin that down. It should check that only that side gets vainqueur2 after 390 and the body still after 150, and that every other side gets 380 and 170.